When the jump choice run accepts a draw, it can keep going well past its time slice. The selection change updates every display, and the search before it may make thousands of draws, yet a quick search barely counts against the slice. The windows then stall. Every accepted draw should end the run's turn once the slice is used up, however few draws its search made.

In JumpChoiceThread_Run, after a Selected draw and the call to StrGrid->setListIndex, the run awaits rb::Yields(std::min(1 + draws, rb::QuickYieldsLeft() + 1)). Here draws is the budget the search consumed, measured from budgetBefore. When a search makes thousands of draws, this reaches the cap and forces a real clock check. When it finds its row within the remaining quick yields, it only counts the yields down. But the accepted draw itself is not cheap: the selection change runs the list's change handling and refreshes every display, which costs as much as hundreds of passes. So several cheap-search draws can pile up inside one slice without the clock being read. That is why the existing test had to tolerate two sets added in one turn.

Trying to price the selection change as some fixed number of passes would only be a guess that varies with the windows open. I would rather always make the full check: yield QuickYieldsLeft() + 1 after every accepted draw. That also makes budgetBefore and the std::min call, and so the <algorithm> include, unnecessary. A duplicate at the first chosen row still gives the windows a turn, as before. The NoMatch path is not touched. The test, renamed to acceptedDrawsCheckTheSlice, keeps its 0 ms slice and the rows where few meet the condition. It should pin down that every turn adds exactly one set, so at least ten turns for ten sets, with no messages raised.